The editor's screen is chosen and checked using bare integers. `NastavVzhled(1, 0)` means the card list, 0 the database list, 6 the test pick screen, and `Screen` is compared against plain numbers. Tests and callers have to know that mapping by heart, and a wrong number gives no warning. I want the editor's screens to be named values that calls and checks use directly. The word-list import tests, and the others that switch screens, should then read clearly.

Right now `FEditor->NastavVzhled` takes a screen number plus a second argument that is always 0 in these calls, and `FEditor->Screen` holds a plain int. In the import test's SetUp and in the `ImportNeedsAFolder` case table, the screens are 1, 0 and 6, and nothing in the code says which screen each one is. I am bringing in a scoped `TEditorScreen` enum with named members, among them DatabaseList, CardList, NewCard, EditCard and TestPick. `NastavVzhled` will take that enum, and `Screen` will be compared against it. A scoped enum is better than named int constants because the compiler rejects a stray integer, so a leftover call with a number fails to build and can't quietly pick the wrong screen. The trailing 0 goes away in the new calls, so I need to check the places that passed something other than 0.

Other globals are being moved at the same time. The import test reads the listed-card count through `FEditor->ListedCardCount` and no longer uses a free variable. Elsewhere, branch path, database name and the chosen and opened-once flags go through `Session`. Tests that set `FEditor->Screen = 1` directly probably need a helper to set the screen in single-form tests now. Every test that compares `Screen` or calls `NastavVzhled` needs the same change. The assertions stay the same: import is offered only on the card list with a folder, and the card list shows the three new cards.